Older databases built their stock ledger and ANVISA movement files while transfer exits (SPT) and distributor sales (SPV to a supplier or branch) were dated by their invoice. Now those notes follow their exit date, so an upgraded database could be recalculated under the new dating. A note an accepted file already carried might then move out of that month, and one the file never carried might land inside it. After the upgrade, a note already sent must stay where the accepted file put it: in the ledger, in the regenerated files and under the edit lock. An unsent note goes into the next file.

The upgrade path (`executa` over a database at `user_version` 10 with a stale recalculation marker) ends by running the stock recalculation and stamping the marker to `Configuracao::versaoRecalculoEstoque()`. The existing tests around it check that the recalculation runs, or is skipped when the marker is current, and that no dialogs appear. None of them looks at notes whose date rule changed between the old build and the new one. The rule that dates an SPT, or an SPV to a FOR/FIL person, by exit date rather than invoice is exactly that case. A recalculation that reapplies the new rule blindly to history would contradict a file ANVISA has already accepted.

The case I need is a note whose invoice and exit fall on opposite sides of the accepted period's edge. The accepted file covers 24/11 to 30/11/2024 and the ledger starts after the 31/10 inventory. A note invoiced 28/11 and exited 02/12 was carried by the accepted file under the old rule, so it has to stay in November. A note invoiced 02/12 and exited 28/11 was not carried, because its invoice date put it after the period. It cannot be slipped back into an accepted week, so it goes into the next file, 01/12 to 07/12. In both cases the booking is the invoice's month. That is what "sent in the accepted file by its invoice date, or sent next by it" means. The outcome must be keyed off what the accepted file actually held, not off whichever date rule is current.

I'll write this as a data-driven test over both codes and both orderings, giving four rows. SPT goes to destination 203. SPV goes to 204, which `preparaBanco` is told to set up as a distributor when the code is SPV. I also need to recheck what that second argument arranges. The fixture inserts 100 units of product 101, lot A, one note of 10 with NUM_NF 7001, and an accepted weekly transmission. It then drops the version to 10 and sets the marker to `VersaoSistema + "-a"` so the upgrade treats the ledger as stale.

The test pins three things. First, the ledger balance at November is 90 when sent and 100 otherwise, and at December it is 90 either way. Second, `arquivoLevaNota` reports the note in the November file exactly when it was sent, and in the first December file exactly when it was not. Third, the lock must judge the same date. I open the header through a `Dataset` bound to NOTA_FISCAL and wrap it in a `MovementNoteController` built from `movement::kindOfNote(codigo, "FOR" or "FIL")`. I edit NUM_NF to 7002 and call `saveHeader`. For the sent note this must throw `InsideAcceptedPeriod`. For the other it must save. If the lock used the exit date while the ledger used the file's date, a sent note could be edited, or an unsent one frozen, and the test catches both.

Checking only the ledger would be too narrow. The three consumers (ledger, file generation, lock) each decide a note's date, and the bug shows up as any one of them disagreeing with the others. Asserting all three on the same row is the point.

For the file itself this means new includes for `Dataset`, `Estoque` (the `ledger::balanceAt`/`monthIndex` helpers), `MovementNote` and the `ArquivoMovimento` test support. I'll also sort the include block. The code that makes these assertions pass lives elsewhere and still needs review. That means the recalculation's choice of date for notes under an accepted period, the file builder, and the controller's lock check. The other suites touching the same rule, such as the register refusing a category change that would redate a sale and the re-import gate, should agree with it.